The unit tests for the texts we hand to 1C:Enterprise have grown into overlapping pieces. One test checks extensions, base names, archive paths and copy names all at once. The save and unload batch texts are split over two tests that repeat each other's setup. Some checks also restate what the job tests already prove end to end, such as the external archiver's command line and the tip-of-the-day registry key. I want this file trimmed so that each rule is pinned once, in the place that suits it. The byte-for-byte batch-file checks should stay as strict as they are now.

Today this file tests four things: the archive names, the batch files and command line given to 1C:Enterprise, and the archiver's command line. The archiver check, CommandLines.Archiver, builds a PKZIP25 line with a file list and one without. ArchiveNames.BaseNameExtensionAndPaths covers the base name, every extension case, PlanArchives' folder and two paths, and ArchiveCopyPath's "(3)" copy name. BatchFile.WorkedExampleSave and BatchFile.UnloadWithUserListAndPassword each build a Trade() entry with SaveData set. The second one then clears IncludeUserDef and the password again so it can check the combined save-and-unload text.

The cause is overlap, not a fault in the code. The PlanArchives paths already appear verbatim inside the expected batch texts ("D:\Arch\Торговля\Торговля архив.zip" and "...выгрузка.zip"), so a wrong path would already break those checks. The archiver job tests run the external archiver and probably exercise the command line through it. I still need to confirm they would catch a wrong argument order or missing quoting of "Мои документы.txt" before I drop the string check here. TipOfTheDayKey is used by the job tests to set up ShowInStart. I'd rather give it a small shared helper there than assert its literal text in this file. ArchiveCopyPath's numbered name is probably covered by the duplicate-copy job tests through their copied-file lines, but that also needs a look.

Rather than deleting whole tests, I'll merge them. The save and unload cases become one test that grows a single entry step by step. First it checks the save-only text and the skip-save text. Then it turns on UnloadData and checks the combined text. Last it adds IncludeUserDef and the password, and with save skipped it checks the unload section with "IncludeUserDef=Y" and "Password=секрет". That order means nothing has to be reset along the way. The same idea works in the job and journal test files, which are being folded together in the same way. I'll also use chained assignments like e.PhisicalIntegrity = e.Pack = 1 where several flags are set to one, because it removes noise without changing meaning.

The extension rules need care, because that is where the quiet edge cases sit. I'll keep the check that a "rar" extension still gives ".zip" when UseExternalArchiver is off. That one proves the extension matters only in external mode, and it also covers the default ".zip", so the separate default check can go. I'll keep the bare "rar" turning into ".rar" and the dotted ".7z" staying ".7z". I'll drop the case where an empty extension in external mode falls back to ".zip", since the job tests probably cover the default archive naming; that too is worth confirming. The base-name sanitizing check for "Отчёт 1.1/2", and the fallback to the infobase name, stay as they are.

The file no longer needs runner/external_archiver.h, so that include goes. The header comment then only mentions 1C:Enterprise, not the archiver. The includes get sorted, with config/enterprise.h first. The enterprise command-line checks stay, both with and without the user name, and only the tip-key assertion leaves. The tests I rename should say what they now cover: BaseNameAndExtension and SaveAndUnloadWithUserListAndPassword.

What the tests must still pin down is the exact byte text of each batch variant. That means the save-only, unload-only with user list and password, combined, check-and-repair, and auto-exchange variants. It also includes external-archiver mode asking 1C for no archive at all, and long reads and destinations written in full. None of the expected strings changes, only how the entries are set up. So a difference in any of them would point to a real change in BuildBatchFile, not in the tests.